The data-folder chooser reports trouble with the per-user folder as one ready-made sentence. When nothing went wrong, that sentence is empty. Callers and tests can only compare that text or search it for substrings. They cannot tell "the folder could not be made" apart from "some sample files were not copied". The seeding routine also hands its message back through an out-parameter next to a bool. The report should say which kind of trouble happened and carry its details: the folder, the system's reason, and the files that were not copied. The same wording should still be available for the user.

Today `DataFolderChoice::problem` is a `std::string`, and empty means fine. `ChooseDataFolder` fills it with "Cannot create the data folder <dir>: <ec.message()>" when `create_directories` fails. Otherwise, when the shipped folder is a directory, it passes the string by reference to `SeedDataFolder`. That function returns a bool and, on failure, writes "Could not copy the sample interface files into <dir>:" followed by each failed entry. Tests check `problem == ""` or search it for the user path. The sentence is the only form of the fault, so nothing structured survives.

I will add a `DataFolderFault` enum with `CannotCreate` and `NotSeeded`, and a `DataFolderProblem` struct holding the fault, the folder, the reason and the list of files not copied. `DataFolderChoice::problem` becomes `std::optional<DataFolderProblem>`. The folder is still used when there is a problem, so this is a note on a successful choice rather than a failure of the choice, and an optional fits that. `SeedDataFolder`, however, can genuinely fail, so it returns `Result<void, DataFolderProblem>` from common/Result.h. This drops the out-parameter and matches how the interface-save code is moving to `Result` with a fault enum plus text. A free function `DataFolderMessage` rebuilds the exact sentences from before, so the user still sees the same words. Seeding still copies the rest of the files when one fails. The list file itself can also end up among the files not copied.

Wherever `problem` is shown to the user, the caller now has to test the optional and call `DataFolderMessage`. I still need to find those call sites, probably in the window or console startup. Tests should assert that `problem` is absent on a clean start and on a reseed. For an unmakeable folder, they should check that the fault is `CannotCreate` and that the message begins with "Cannot create the data folder <user>: ". The test harness that prints the choice needs to format the optional through `DataFolderMessage`.